Reading and writing lesson files currently reports failure as an optional French message string. The message is all a caller gets back, and the read call fills a byte array passed in by reference. Callers therefore cannot tell why an operation failed, whether the file is missing, is a directory, is too large, or had a system error. They can only show the text. I want these file helpers to return a result that carries a machine-usable error code next to the human message, and for a read, the bytes themselves. Callers can then react to specific failures without parsing French strings.

Right now `readWholeFile` takes an out-parameter `QByteArray &bytes` and returns `std::optional<QString>`. That is nullopt on success and a formatted "lecture impossible" message on failure. `writeFileAtomically` and the `failedWrite` helper work the same way for writes. The errno is available at every system-call failure point, but it gets folded into a message through `platform::fileErrorText` or `writeErrorText` and then thrown away. The return is also inverted: a true optional means failure. That is why `checkLesson` has to write `if (!readWholeFile(...))` to mean "read succeeded", which reads backwards.

I'm switching to `platform::FileResult<T>` with a `platform::FileError` that holds an int code and the message. This assumes those types exist in the platform layer with `ok()` and `value()`, plus implicit construction from a value, from an error, and from `{}` for the void case. I'll check that they do before relying on it. A result type that holds a code and a message beats two parallel outputs, because the read can then return its bytes directly and the out-parameter goes away. Keeping the message keeps the current wording users see exactly as it is.

The non-system failures have no errno, so I have to pick codes: EISDIR for a directory, EINVAL for something that is not a regular file, and EFBIG when `st_size` exceeds `maxBytes`. In the lambda that handles system-call failures, the errno should be read once, before anything else can change it. Message formatting allocates, so errno has to be captured as an argument first, right after the failing call. Doing the formatting inside one helper, `failedCall`, does not by itself ensure that, since it reads errno twice in one call whose argument evaluation order is unspecified. I'll allocate the buffer with `Qt::Uninitialized`, since `readFully` overwrites it. The buffer is still truncated to the count actually read, so a file that shrinks during the read gives a shorter result rather than trailing garbage. `failedWrite` now returns the error code it was already given.

Every caller has to move to the new form. `checkLesson` becomes a scoped `if` on `bytes.ok()`, and there are probably other callers of `readWholeFile` and `writeFileAtomically` that test the optional. All of them need a look. Tests should pin down several things: a missing path gives ENOENT with the "lecture impossible" text, a directory gives EISDIR, an oversized file gives EFBIG along with the size in megabytes in the message, a successful read returns the exact bytes, and a successful atomic write reports ok.